Several test files each carry a private copy of a helper that runs pdftotext on an exported PDF, and the copies have drifted apart. One keeps the layout, one can pick a single page, and one ignores a hung tool. The upcoming overview-printing tests need the same extraction too. There should be one shared PDF text helper that every test file uses, and the invoice test's expectations must still hold.

In this invoice print test file, TextPdf runs pdftotext with "-enc UTF-8 -layout". It waits up to 60000 ms and calls ADD_FAILURE if the tool never finishes. The report PDF tests have their own version. It has no layout, takes an optional page (passed to pdftotext as -f/-l), and comes with a Nastroj runner and a PocetStranPdf page counter built on pdfinfo. A third file's copy also has no layout and ignores the result of waitForFinished, so a hung pdftotext quietly yields empty text. The overview print tests I'm adding need the same extraction, and a fourth copy would make the drift worse.

I'll move one TextPdf into a shared test header that all of these files include, and delete the local copies. It should take the path, an optional page with 0 meaning the whole document, and a layout switch that defaults to off. That keeps the existing callers unchanged. The invoice test explicitly asks for all pages with layout on, TextPdf(pdf, 0, true), because its substrings such as "19 247,00" and the IBAN are currently matched against layout output, and I don't want to find out whether the raw text ordering still matches. The shared runner should report a timeout as a failure everywhere, and PocetStranPdf probably belongs in the same header. The tests that must keep passing are the invoice export checks and the report PDF page tests. Every file also has to compile against the single definition with no leftover local copy.